Console output and error reporting in the tool's I/O helpers each carry their own copy of logic that exists elsewhere. Redirected output is written by a hand-rolled loop. Error lines carry a hard-coded "RenewerPublish: " prefix that is wrong for any other program built from this code. A file-replacement wrapper makes up its own temporary names. One shared behaviour is wanted for each of these, so fixes land in one place.

When the handle is not a console, Print falls back to its own WriteFile loop. That loop casts the whole remaining length to DWORD on every call, with no cap on each piece, and stops silently on failure or a zero-byte write. The small-file code already has, or is getting, a shared byte writer that returns a Failure, and WriteAll and the download sink are moving onto it. I would rather route Print through that writer, using a local size_t for the count, than keep a third copy. The console branch keeps its own DWORD `written` for WriteConsoleW. The returned Failure is ignored on purpose, because a failing stdout or stderr has nowhere to report to, and I will note that in a comment.

PrintError should take its prefix from the shared program-name constant that the hold diagnostics now use, not a literal. ReplaceFileContent only pairs ReplaceSmallFile with a pid-based ".tmp" name. Temporary naming is being centralised, so I will drop the wrapper here. Its callers still need a look and must be moved to whatever replaces it. Tests should check two things: a long message sent to a redirected stderr arrives whole, and the prefix matches the program name.